Today a handheld that sends its message slowly can hold up every other user of the service. While its package of records is still arriving, other users' HotSyncs that store records appear to stall, and after the store's 30 s wait for its write lock they can fail. The service should store nothing, and lock nothing, until a whole message has arrived. When a message then cannot be stored, the reply must not answer its records as stored. It should report failure in the header with Final, and nothing should be kept. A later HotSync must store normally.

Message intake already refuses to parse an unknown sender's body, and it streams a package of many records through rather than buffering it. The stall probably comes from where the writes happen. I expect records are stored as the stream yields them, inside a write transaction that opens while bytes are still coming in. If so, a handheld on a slow link holds the store's write lock for as long as it takes to send. Any other user who needs to write waits behind it, up to the 30 s lock timeout, and then fails.

I want to keep the streaming parse but stop writing during it. Parsed records should be collected, and the store touched only once the message is complete, in one transaction that either keeps everything or nothing. I could raise the lock timeout instead, but that only moves the ceiling: a slow enough sender still blocks everyone. Opening a separate store per user is a much larger change than the problem needs. Deferring the writes also changes how the reply is built. Record statuses can no longer say 200 before anything is stored. If the final commit fails, the reply should carry header Status 500 and Final, give no Add status, and log "cannot store the server data".

Doing all the matching in one commit at the end probably makes the lookup of records that have no luid yet, matched by their data, a hot path. That is why the schema gains a partial index on records(user, db, data) where luid is null. I still need to check that the commit query is shaped to use it.

There are edge cases to hold on to. The header of a message is answered early, so the log line "message 2 from the handheld" appears before the records behind it have arrived. That is fine, as long as answering the header takes no lock. A commit that fails partway must roll back the whole message. The account limits, which store some records and refuse others, must still be applied when the batch is finally written. Once the store accepts writes again, a fresh HotSync has to succeed with nothing left over from the failed one.

I'll pin the first behaviour with two real clients. Alice's body is sent up to just before "</Sync>" and held there on a promise, with her 300 memos already sent. Bob then makes a full HotSync of 20 memos. The test checks that he gets a 200 header, one Add status of 200, and a run to Final in under 20 s. It also checks that alice's MemoDB is empty or absent while she is held. After she is released, her reply should be 200, her Add status 200, there should be 300 records, and luid 123 should hold "memo 123". A small guard releases and joins the sender thread on every exit path, so a failed assertion cannot hang the test. For the second behaviour, the test uses its own store connection to add a trigger that aborts inserts on records. It then checks for 500, Final, no Add statuses, the log text, and no stored records. Finally it drops the trigger and shows a new HotSync storing all 5 records.

The tests lean on other pieces I still need to confirm. The test has to open its own store with Storage::Open and run SQL through Exec. There must be a ServiceConfig with a logFile field, so that all logging goes to one all.log the test can poll. And StartService needs an overload that accepts that config. I'll add two helpers to the test file: StatusCodesFor, which gathers the Data codes of the Status elements for a given Cmd, and Memos, which builds numbered memo records.